The source tree no longer matches the project's formatter style. Some files still have trailing comments padded into columns, one-line function bodies and switch cases, scoped blocks squeezed onto a single line, and long expressions that run past the line limit. Running the formatter over the tree today produces churn, so any real edit to these files drags in unrelated whitespace noise and reviews get harder to read. The sounds dialog tests and their neighbours need to be brought into line. Afterwards the formatter should leave every file as it is, and no behaviour should change.

The sounds dialog test file was written by hand in a denser style than the formatter produces. One comment after a SetDlgItemText call is padded with extra spaces so it lines up with the comment above it. Two throwaway file writes use a brace block on a single line to make the ofstream close before the file is used. The table of expected fault messages has entries wrapped by hand at arbitrary points. The row table in the escape-and-close test puts two-statement lambdas on one line, such as one that calls OpenSoundsDialog and then returns SoundsDialogWindow. The formatter rewrites all of these, so the file is not stable under it.

The same drift shows up elsewhere in the project. There are aligned trailing comments on the ExtraKey enum and on ExtraSettings fields, and one-line bodies for SummerTemplate, SoundsDialogWindow, Real, Letter and Flag. There are single-line case labels in FaultText and the LoadExtraSettings switch, and an over-long clamp expression and MessageBox call in ApplySounds. I mean to treat this as one pass of the formatter over these files rather than a partial fix, so that later edits stay minimal.

I could loosen the formatter configuration to accept the current layout. That would mean allowing short functions and blocks on one line and keeping aligned comments. But the formatter's output is already what the rest of the code is meant to follow, and bending the rules to fit a handful of files would make the style inconsistent. Hand-editing each spot to a compromise layout would also just drift again. Applying the formatter as it stands is the cleanest route.

The thing I must watch is that nothing but whitespace and line breaks changes. The brace blocks around the ofstream writes have to stay. The stream is a temporary, so it is flushed and closed at the end of its own statement, before anything later reads the file, and expanding the blocks across lines keeps that scope intact. The expected message strings, such as "Maghereb sound, ... : it cannot be decoded (Unrecognized audio format)" and the canLock conditional for "it cannot be read", must concatenate to exactly the same text after rewrapping. The Row initializers must keep their four members in the same order: name, opener, edit and applied check. The Config row keeps its empty edit lambda and its always-true check. The kExtraKeyNames array is re-laid into columns, so I need to confirm it still holds eighteen names in enum order, ending with PLACE_NOT_CHOSEN.

Comments must keep their wording even where their alignment goes. That includes the note that 1500 is held to 999, and the continuation comment on kRealAngleIch, which starts with spaces to show it carries on from the line above. The DialogTemplate for Summer Time becomes one argument per line, and its values have to match the old ones one for one.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing sounds, expert, summer time and config dialog tests still build and pass untouched in meaning, and that running the formatter again over the touched files produces no further changes. If a format check exists in the build, it should come out clean. Other files in the tree may need the same treatment, and I still need to look through them rather than assume they already conform.